When an append to a log stops partway (disk full, file size limit), the code today tries to truncate the partial bytes back off the file. The sibling programs append to the same file without a lock, though, so that truncation could also remove a line another process has just written. A short write should leave its bytes in place, and the caller should be told the append was cut short.

Right now, when AppendToFile writes fewer bytes than asked, it sets the error and, if n > 0, calls TakeBack. TakeBack reads the current offset, fstats the file, and truncates by the number of bytes written only if the size still equals that offset. If the cut succeeds the result is kNothingWritten, otherwise kCutShort. The check and the ftruncate are two separate steps, though, and the other appenders take no lock. Another process's O_APPEND write can land between them, and the truncate then drops its line. Adding a lock on our side would not help, because the siblings would ignore it. So I'll drop the take-back altogether: n > 0 means kCutShort and n <= 0 means kNothingWritten. A torn tail is better than losing someone else's data. TakeBack and its anonymous namespace go away, and the comment before the close should say "whole or cut short".

The test needs a real short write. In a forked child I ignore SIGXFSZ, set RLIMIT_FSIZE to 10, and append eleven bytes to a six-byte file. The child exits with the AppendResult value. The parent checks that the child exited normally with kCutShort and that the file reads "line1\n0123", meaning the partial bytes stay. All of this is POSIX-only, so it sits under #ifndef _WIN32 with the signal, resource and wait headers.